The updater window is laid out in fixed pixels. It sets its client area to 414×248 and places the log box, the two progress bars, the status label and the two buttons at hard-coded pixel positions. On a display scaled above 100% the window comes out small and cramped. When it is dragged to a monitor with a different scale, neither the layout nor the text follows. The updater should look the same at any display scale, and should resize its controls and font when it moves between monitors. At 96 DPI it should stay exactly as it is now.

Today `OnInitDialog` measures the difference between the window rectangle and the client rectangle. It then resizes the window so the client area is 414 by 248 raw pixels, whatever the monitor's DPI. `MakeControls` creates each child with `CreateWindowExW` at literal x, y, width and height values. It also stores the dialog's `WM_GETFONT` result in `font_` and hands that font to every control. Nothing handles `WM_DPICHANGED`. So the geometry is frozen at 96-DPI numbers, and a monitor change leaves the window and its contents at the old size.

I want one description of the layout, in 96-DPI client pixels, applied for whatever DPI the window actually has. I'll convert the current x/y/width/height calls into rectangles. The log box at 9,8 sized 400 by 175 becomes 9,8 to 409,183, and the other controls convert the same way. That way the picture at 96 DPI is unchanged. The controls are then created with zero size, and a single layout routine positions them. This beats scaling each `CreateWindowExW` argument inline, because the same routine has to run again on every `WM_DPICHANGED`. Keeping the numbers in one table means the initial placement and the later ones cannot drift apart. The routine takes the DPI and the suggested rectangle from `WM_DPICHANGED`. At init it gets the window's current DPI and no rectangle. The shared wingui DPI helpers do the arithmetic, and the player dialog is getting the same treatment alongside this.

The dialog manager's automatic scaling would fight this, so before making the controls I hand scaling over to the window. `OnInitDialog` then becomes three steps: take over scaling, make the controls, and lay out for the current DPI. That replaces the manual client-size adjustment.

Fonts need care. The dialog manager already builds the template font for the DPI the window opens at. So on the first layout I must not rescale it, even if that DPI isn't 96. I only rescale when a suggested rectangle is present, meaning a real `WM_DPICHANGED`, and the DPI actually differs from the stored `dpi_`. `dpi_` starts at the base DPI, and the first layout overwrites it with the real value. That keeps the previous-to-new ratio correct for later changes. The rescaled font has to stay alive while the controls use it, so I replace the bare `font_` member with an owning `dpiFont_`. Resetting it frees the font from the previous change. I still need to check that the rescale helper has already given the children the new font before the old one is released. The old `font_` was only the template's font, which the dialog owns, so dropping the member loses nothing.

Edge cases: a `WM_DPICHANGED` that repeats the same DPI should only re-place the window and its controls, with no new font. The hidden start button must keep its visibility through re-layouts; positioning alone shouldn't change it, but I'll confirm the helper doesn't pass a show flag. The message is handled near the top of `OnMessage` and returns 0, so nothing else sees it.

A test should pin down the following:
- At 96 DPI every control rectangle and the 414 by 248 client size match the old hard-coded values.
- At a higher DPI, such as 144, the controls scale proportionally.
- After a simulated `WM_DPICHANGED`, the window takes the suggested rectangle, the controls are re-placed, and the font is rescaled exactly once.
- Opening directly at a non-96 DPI does not rescale the font a second time.